Checking a tag value still reports problems as a text that is empty when all is well. Elsewhere in the code, operations that can fail now report failure through one shared result type. Tag checks should report the same way, so callers cannot mistake an empty text for success or failure.

Today `tagValueProblem` returns a QString that is empty when the value can be stored under the tag, and otherwise holds a message. That message covers two cases: an unknown tag name, or a year or track that `tagNumber` rejects. Callers such as the `--tag` option handler must remember to test `isEmpty()`. The same pattern is being replaced across the codebase, in `namePatternProblem`, `requestPowerOff`, `release` and the recorder's `start`, by the `Status` type from support/result.h. So I rename this check to `checkTagValue` and return `Status`. It returns `Failure{...}` with the same wording and `{}` on success. I keep the message texts unchanged, because the year or track message still has to begin with the name.

The header needs to include support/result.h. The `--tag` parser now tests `!storable` and appends `storable.error()`. The test should check that "Title"/"anything" and "year"/"+1999" succeed. It should assert that "composer" fails with an error that mentions composer. It should also check that a track of "3/12" fails with an error starting with `track cannot be "3/12"`.